The main window's start-up sequence can only be run through the real window, so nobody can check its steps in a test. These steps are the hand-over to a running copy, showing and closing the About splash, loading or falling back from settings, and finally showing the window. The outcome type also lives in the main window's header. Start-up should be drivable against a scripted window, the same way commands already are, so that tests can pin down the order of what a person sees and the outcome of each start. A start that does not complete should close the window.

Today Form1 holds the start-up logic itself. Form_Load returns a StartupOutcome, an enum declared in this header with Completed, Refused and HandedOver, and the result is kept in m_outcome behind startupOutcome(). A private fallBackToDriveC handles a missing start folder. Form1 is also a SettingsWindow and exposes currentLayout(). None of this can be reached without constructing the whole QMainWindow, so the test file, for all its command tests such as the leftover-scan ordering test, has no start-up test. The settings helpers are also being reworked to return Result<void> instead of a bool with an error out-parameter. In that rework WriteDefaultSettings leaves the settings header, so start-up probably takes over that job.

I plan to move the outcome and the sequence into a start-up module under ui/shell. It will describe a StartupWindow interface, which is probably a SettingsWindow plus the few things start-up does to the window: hand over to a running instance, show the About window, read its version, close it, and show the main window. Form1 then implements StartupWindow rather than SettingsWindow. It drops its own enum, m_outcome, fallBackToDriveC and currentLayout, and keeps Form_Load as a thin caller. Once startupOutcome() is gone, a start that does not complete has to close the window itself, and the comment says so. I keep the callbacks coarse, one per visible step, so a scripted side can log them. I don't want to pass Form1 parts like AboutWindow into the shared logic. In the same pass CommandContext gets an XceedZipComponent wrapped around XceedZip1, owned through m_zip and built before m_commands, and CommandWorld in the tests is changed to match.

A test should run start-up against a StartupSide over ScriptedSurface, with rows for the program folder and for whether another instance runs. It should check the outcome and the logged order: "about shown", then "about closed", then "window shown". It should also check that a hand-over never shows the window. A row for a missing start folder would pin the drive C fallback. Anyone still calling startupOutcome() or currentLayout() needs a look.